The QML test bench for the safety and RC pages can only bring up well-behaved simulated vehicles. Those are a normal copter, a strict one and a PX4 one. Because of that, the page tests cannot check how the pages behave against a vehicle that takes parameter writes but never echoes them back, or one that refuses every command. They also cannot run against a copter that carries the autopilot's real default parameters. The bench should offer all three. The stock copter should be reported as unavailable, with no vehicle connected, when its defaults file is missing. This lets the tests cover failure paths and realistic parameter sets.

Today the bench's connect methods each disconnect the current vehicle and then hand a parameter list to dispatchtest::connectToVehicle. connectVehicle passes only the list and the wait. connectStrictVehicle also passes a setup callback that makes the sim ignore unknown params. connectPx4Vehicle has its own setup. Both copter variants build the parameter list the same way, by walking the QVariantMap and making a REAL32 SimVehicle::Param from each entry. Before I add two more copter variants, I'll pull that loop into a file-local helper, paramList, inside the anonymous namespace. Each connect method then collapses to one call.

The new variants reuse the existing setup-callback hook rather than adding new knobs to the bench. The silent vehicle installs a handler for MAVLINK_MSG_ID_PARAM_SET that returns true and does nothing else. The sim still receives and records the write, but it never sends the echo, so the page's wait-for-echo path runs out. The refusing vehicle calls setCommandResult(MAV_RESULT_DENIED) so every command gets a denial. I expect these handles exist on SimVehicle. I'll check that a handler returning true really suppresses the default reply, and not merely adds to it.

The stock copter loads the autopilot's defaults from SKYHOLD_TESTDATA_DIR "/params/copter-defaults.param". I'll expose stockCopterAvailable as a const Q_INVOKABLE that checks QFile::exists on that path, so a QML test can skip cleanly when the data isn't checked out. connectStockCopter disconnects first, returns false straight away when the file is absent, and otherwise connects with an empty list. The file is loaded inside the setup callback through sim->loadParamFile. The callback captures a local bool by reference. That is fine only if connectToVehicle calls the callback synchronously before it returns, which is probably the case given how the strict and PX4 setups are used. I'll confirm it. The method succeeds only when both the vehicle connected and the file loaded. If the load fails after connecting, it returns false while a vehicle is still attached. That is acceptable for a test precondition, and the next connect or disconnect cleans it up.

The header needs the four declarations along with comments. The SKYHOLD_TESTDATA_DIR define must reach this test target's build, which still needs a look. The .cpp needs the QFile include. The stock defaults are what motivate the other changes going in alongside: the RC channel naming by RCMAP/FLTMODE_CH roles, battery actions that skip writing a negative value, and FS_OPTIONS keeping its higher bits. The real defaults exercise exactly those cases.

Tests built on this should pin several behaviours. A page writing to the silent vehicle should report a timeout and keep the vehicle's value. A motor test or command against the refusing vehicle should surface the denial. Against the stock copter, the RC list should name the mapped channels by role, and a failsafe save should preserve FS_OPTIONS bits above 0x3F. When stockCopterAvailable is false, those tests should skip rather than fail.